The product editor fills its list by making a full three-column line (id, description, category) for every product. A shop can have many thousand products, which is a lot to build and hold up front. The list should hold only what it needs and read the rest of a line when that line comes into view. What the list shows, and when it shows it, must not change.

Today `DisplayProduct` refreshes `ADOProduct`, clears `LvProduct` and reads ProductID, Description and Category of every product through `rowTexts`. It turns each row into a `QTreeWidgetItem` and adds them all in one `addTopLevelItems` call. I plan to replace the `QTreeWidget` with a `QTreeView` over a model that is handed only the ids, in the recordset's order, plus a way to read the other columns from Products by ProductID. The recordset should still end after its last row through `moveAfterLast`. Other lists, such as the stock list of the update form, get the same treatment. The click connection moves from `itemClicked` to `clicked`, so `LvProduct_Click` probably needs to take a model index; that still needs a look.

The risk in reading lines late is a change in meaning. Before, the list was a snapshot taken at fill time. If a line were fetched only when first shown, a product edited in between would appear with its new text. The test should pin this down. It opens the form without showing any line, edits product 1 to "Boskop" and updates it, then expects the list to still read Apfel, Brot and Cola. After closing and reopening the form it expects "1|Boskop|Obst". The test helper `list` must now return a `QTreeView`. The `listed` helper probably has to read through the model, so it needs checking too.